The main window misbehaves in ways the design does not allow. Pressing Escape in it, on whichever control has focus, closes it like a dialog and ends the program silently, skipping the exit button and what that button writes. The caption buttons are also wrong. The main window should be a window of its own with only minimise and close. The task windows should have no caption buttons. The results window should stay in front of the route input window. A task window that gets minimised anyway should come straight back, not take the main window down with it.

The main window is a Form, and Form builds on QDialog, as its showEvent handing on to QDialog::showEvent shows. So Escape reaches QDialog's default key handling, which rejects and closes. For the main window that means the program ends with nothing written. The proper way out is BitBtn1, which writes "1001\r\n" to Wait.dat. Form is getting Escape handling so that a window left only through its own buttons ignores the key. Main window test coverage has to show this holds whether the key lands on the form itself, on Button1, or on an item of RadioGroup1. Focus differs between them, and a child that passes the key up would otherwise still reach the dialog's reject.

For the frame, Form already offers setNoCaptionButtons and setCloseButtonOnly, both typed Qt::Dialog. The main window needs its own variant, setMainWindowFrame, typed Qt::Window with CustomizeWindowHint, the title and system menu hints, and only the minimise and close button hints. Minimising then belongs to the main window and no longer drags dialogs along. The test checks the masked flags exactly, with maximise included in the mask, so a stray maximise hint fails. For AstroForm2 through AstroForm6 I'll require CustomizeWindowHint and an empty button mask. I'll also pin the parent chain, AstroForm5 under the main window and AstroForm6 under AstroForm5, because that parenting is what keeps the results window in front of route input. Probably each form's constructor needs a look to confirm it calls the right setter.

A window manager may still offer minimise on a task window despite the hints. A task window opened from Button1 runs modal. If it sits minimised, the user sees nothing and the main window may go with it. The form should notice the minimised state and restore itself. The test selects the third radio item so that Button1 opens a task window, intercepts the modal, forces Qt::WindowMinimized, and waits with QTRY_VERIFY for that state to clear. It then checks the window is visible, leaves through the "НАЗАД" button, and checks the main window is still visible. The restore is probably asynchronous, so a retrying check fits better than an immediate one.

For the Escape test, all key presses run inside a zero-delay timer once program.run() has started. A short wait lets any deferred close land before visibility is read. After that, BitBtn1 ends the run normally, and Wait.dat must hold exactly what the exit button writes. FailOnUnexpectedModal guards both interactive tests so that a stray message box shows up as a failure rather than a hang.